The command-line tool reports store and import problems, such as a missing store record, a malformed pathname, or a source with no values, using entries in the engine's shared error catalogue. Those errors concern only the CLI, so the engine carries messages it never raises itself. The CLI should own the identifiers and messages for its own failures, and the engine catalogue should hold only engine errors. The CLI should also use the flow regime record type at its model-layer location instead of the analysis-layer header. Users must see the same messages, with the same arguments, as today.

Right now this file raises `ErrorId::StoreRecordNotFound` when `StoredSpan` finds no values for a pathname. That message lists up to three nearest pathnames. It raises `ErrorId::StoreBadPathname` when `SplitPathname` fails in `SetPathnameParts`, and `ErrorId::ImportNoValues` when `DataPeriod` ends up with no span. All three are CLI concerns living in the engine's enumeration. The file also includes `engine/analysis/qz_data.h` and binds `model.QZData(position)` to a `QZData&` inside `AddRegimes`. That ties the CLI to an analysis-layer header for something the model owns.

I want a CLI-side error enumeration with its own `Raise` overload taking the same argument lists. Then each call site only changes the enum prefix, and the formatting of the "nearest:" suffix, built with `fmt::join`, stays the same. I could leave these ids in the engine and just document them as CLI-only. But then the engine keeps growing entries for commands it knows nothing about, and the CLI can't change its wording without touching engine code. For the record type, I switch the include to the model-layer `flow_regime_record.h` and bind to `FlowRegimeRecord&`. The `model.QZData(position)` accessor keeps its name, so it probably now returns the model type. The record's `SetActive`, `Active`, `Valid` and `RKVInfo` members must still be there.

This has to be done across the whole CLI at once. The store-records code, the CSV reader, the rkv import/export commands, and `RequireFlowRegime` in the compute path all raise the same kinds of ids. Partway through, an id would exist in two places. Some files drop `engine/core/error.h` entirely. In this file I keep it for now, and whether anything here still needs it needs a look. Once nothing else references the moved ids, the engine entries can go.

Tests should pin down the user-visible behaviour. They should check that a missing record reports the pathname, plus the nearest candidates when any exist. They should check that a bad pathname reports the text it was given, and that a source with no values reports the file. In each case the message text should match what users get today.